Library's readConfig sits right beside ReadConfig and does something quite different. It only reads the current files for an editor and leaves the tables untouched, so callers mix the two up. Give it a name that says it does not load. Also put the browsing models (FindIndex, GameListModel, GameFindModel, SortKeys) in their own core area instead of under catalogue, and fix every caller and test to match.

Today Library has two members, ReadConfig and readConfig, that differ only in the case of one letter. ReadConfig calls readConfig, then resizes Emulators and records configError_, so it loads state. readConfig only reads "Zanku.ini" through ReadConfigFile and signals pastVersion for a file of a past version. The header comment already says the tables are not touched, but the name does not say so. I'm renaming it to readConfigWithoutLoading rather than renaming ReadConfig, because ReadConfig is the one most callers use. The callers to update are ReadConfig itself, OptionsFrm::Form_Load and the catalogue test's loadAndSave.

In the same pass, FindIndex, GameListModel, GameFindModel and SortKeys move from core/catalogue to core/browse. EmulatorPlaces moves into catalogue, and Records moves into records. Every include needs to follow, including the ones in the tests and in the ui browser files. Behaviour should not change. The existing loadAndSave test should still show that a past-version config emits pastVersion, that ReadConfig returns false, and that EmulatorCount stays zero.